The pattern draws listing builds every row's text up front, for each issue, its draw numbers and all ten pattern values, and keeps it for the whole history. On a long history that is a lot of text held in memory just to print a table or JSON. The listing should produce its text only as it is read, while keeping the same columns and the same output. The pattern trend view also keeps per-value footer texts that nothing needs any more.

Right now `showPatternDraws` fills `view.cells` with one vector of strings per row: the issue text, the draw numbers text, then a label per pattern from `patternValueText`. The CLI feeds those cells to a `TextTable`, and the JSON path reads `view.cells[r][0]` and the pattern labels from them. Everything in those strings can already be derived from `values`, `range` and the snapshot, so storing it is redundant. I am dropping `cells` and adding `cell(snapshot, row, column)`, which computes one text on demand. I am also adding `textGrid(snapshot)`, which returns a `history::TextGrid`. Its row 0 is the headers, and each later row is filled into a reused vector. I prefer the grid callback over a lazy `TextTable` because `printTable` can then stream rows. The grid captures `this` and the snapshot, so both must outlive it, and I will document that. In the CLI the caption condition no longer checks `values.empty()`. I will do the same cleanup in `PatternTrendView` by removing `footer` and the loop that filled it with `overviewFigureText`.

The tests have to follow. The trend test loses its footer-size check. The draws test should check that the grid has `values.size() + 1` rows and that row 0 equals the headers. Row 1 should start with `issueAt(0)` and show "—" for 重号 in column 9, and row 2 should not. A `last` of "5" should give 5 values.